The bank check disagrees with the exam program about where pictures are. Banks unzipped from a Windows zip often have a folder named "Picture" and file or folder names stored as GBK bytes. The program shows those pictures, but check calls them missing or looks in the wrong folder. It should find exactly the files the program finds. Where a match only works because the program is lenient, it should print a note that explains what to fix, in English or Chinese. That covers GBK names, letter case, and dots or blanks at the end of a name in the bank. It should also name the folder it uses when two folder names differ only in letter case.

Today check does its own picture lookup. FindPicture matches a name exactly or, failing that, a file whose name differs only in letter case, and reports those as Found or FoundOtherCase. The picture folder is taken as the bank's directory plus "picture". That is narrower than what the exam program does. A folder called "Picture" from a Windows zip is probably not found at all. A file stored under GBK bytes never matches the UTF-8 name in the bank, so check reports it missing even though the program displays it. A bank entry ending in dots or blanks fails the same way, because Windows drops those when it looks a name up.

Teaching check's own lookup each of these rules would keep two copies of the rules in step by hand. Instead I want check to call the program's lookup in core/picture_path.h. Its result should report which leniencies were needed, as bits on PictureLookup, next to the file's path inside the folder as readable text. The two separate Found states then collapse into one Found. Choosing the folder goes through the program's own search as well. It returns the folder the program takes, plus any others whose names differ only in case, which the program leaves out.

Each leniency becomes a note, not a problem, because the program accepts it. Each note names a fix. For case, the fix is to rename the entry or the file; for trailing dots, it is to remove the dots and blanks at the end of the name in the bank. For GBK the useful fix is a real command. It is convmv -f gbk -t utf8 -r --notest on the folder, with a reminder that without --notest convmv only lists what it would rename. The folder has to paste cleanly into a shell, so it needs quoting when it contains a blank or an apostrophe. Plain paths stay bare, and bytes at or above 0x80 count as plain so Chinese paths are not quoted needlessly. The note about case-differing folders should appear once per check, not once per picture, so I need a flag in the linter state.

There are edge cases to pin down. A file whose GBK name lies inside a GBK folder should still be found, and the note should print the path with a forward slash while quoting the entry with its backslash. A file whose name is already UTF-8 must produce no note. The trailing-dot leniency goes one way only. A bank name with trailing dots matches a plain file, but a file on disk ending in a dot does not match a plain name, so that case stays a missing-picture problem. When there are two case-variant folders, the pictures that are not in the chosen one are still reported missing against it, so check exits 1.

For tests, the planted-problem table gets one case each for a GBK file name, a GBK folder, a UTF-8 name that gives no note, a trailing dot and blank in the bank, and a trailing dot on disk. A separate test writes a bank, renames its folder to "Picture" and checks the full GBK note in both English and Chinese, which means the Chinese catalog needs the new strings. It also copies the folder to a path containing a space and an apostrophe and passes it with --pictures, to confirm the command quotes it as the shell expects. Another test creates "PICTURE" next to "Picture". It expects the folder note first, then the missing pictures reported against the folder the program actually picks.

Whatever else calls FindPicture or relies on FoundOtherCase still needs a look, and those callers need to move to the leniency bits. The tool's option handling needs a list of the folders that were left out, so the linter can report them.